The long-game test on the winding path plays a single seeded game of 6000 frames. Passing it shows only that one particular run keeps the chain's bookkeeping, keeps every ball on the path and scores runs correctly, so a defect that a different sequence of shots, bombs and actions would reach can go unnoticed. The test should cover several independent seeded games instead. Each game must start from a clean field and be reproducible on its own, whatever ran before it. A failure must report which seed and which frame broke.

Right now the test body does everything inline. It seeds a std::mt19937 with 7 and runs 6000 frames. Each frame adds balls and sometimes fires a shot next to a random ball of the chain, using a freshly made ШарНаПути. Sometimes it drops a bomb. It moves the chain and asserts вне_пути() and нарушение_учёта() every frame. It also ticks lifetimes, action balls and action timers. When the chain empties, or every 2000 frames, it builds a new field by calling суицид, очистка, resetting счётчик_цветов and making a new ЖивыеШары. At the end, the scoring checks compare the recorded runs with удалено, and цепочек must exceed 2.

One seed is a thin sample, and more frames of the same game do not widen it much. I want eight seeds at 4000 frames each. That only works if each game really starts from the same place. The random faces of new balls and the chain's colours come from the game's generator, sluchainost. The pools мёртвые_шары and мёртвые_действующие_шары, the action states and sharik::запрещённые_действия also carry over from whatever ran earlier. If any of these leak from game to game, seed 5 means something different depending on seeds 1 to 4. Then a failure cannot be replayed alone.

So I'll move the frame loop into a fixture method сыграть(зерно, кадров) and pull the field reset into новая_цепь. The reset always clears the chain, the colour counters, состояния_действий and the forbidden actions. The old mid-game reset never cleared the action states or the forbidden list. That made sense inside a single game, but a "new field as after a level" should really start with the actions off. When a seed is given, the reset also empties both pools and reseeds sluchainost before building the new chain. The mid-game resets pass no seed, because clearing the pools or reseeding there would change the game's course for no reason. удалено and цепочек become fixture members so they add up across games. Since новая_цепь increments цепочек at the start of every game, the counter starts at 0 rather than 1.

Shots should also come from the pool, the way the path set makes a shot ball. That means taking the front of мёртвые_шары and calling возродить when it has one, and only making a new ball otherwise. This exercises the reuse path, which a fresh make_shared never touches. It is also probably why the pools must be emptied per seed. I should check that возродить fully restores a ball's state for the path.

The ASSERT_EQ calls sit inside a void helper, so a failure only returns from сыграть. The test wraps each call in ASSERT_NO_FATAL_FAILURE to stop the whole run, and in SCOPED_TRACE(зерно) so the message carries the seed next to the existing "кадр" text. I'll also need to include optional for the seed parameter.

The final checks stay as they are. The run-level scoring must still match the removed-ball total across all games, and there must still be more than 20 levels with some above zero. The chain-count threshold rises to 16. Eight games each open with one chain, and every 2000-frame boundary or emptied chain adds more. Over 4000 frames per game, that should comfortably exceed 16. If it does not, the games are much shorter-lived than I expect.